The resistance window computes standard platinum thermometers (ITS-90) and industrial platinum ones (CVD), but it has nothing for copper thermometers under JJG 229-2010. Users calibrating Cu50 or Cu100 sensors need the same things the other pages give: R at a temperature, t from a resistance, and a table of t, R and W = R/R0. They also need to copy, save and record the results like the platinum pages.

Today the form layer offers SprtForm and CvdForm. Each holds Field inputs and a TableRequest, calls evaluate() on each edit, and exposes results that sprt_rows and cvd_rows turn into rows. I'm adding a copper form in the same shape so the window, clipboard/CSV and book-record code can treat it like the others. The core work sits in core/copper.h. The form only holds R0, reads the two fields and fills at_temperature_, at_resistance_ and rows_. R0 is a double limited to 50 or 100. set_r0 refuses any other value and keeps the current R0, using copper::known_r0, so a stray value can never produce a nonstandard curve. It defaults to 50.

Edge cases: a temperature outside the standard's range becomes a field problem ("超出 -50～150 ℃"). A resistance outside the curve reports the lowest and highest ohms from the rejection. Table temperatures come through table_temperatures with copper::kTemperatures, so every row is in range. W is R/r0_. Other parts also need updating: a copper_rows declaration, a third tab and Page enum in the window, and book records typed Cu50/Cu100 that carry an r0 input and a "copper" page. Tests should pin set_r0 refusing 75, the out-of-range messages, and a round trip from t to R and back.